Software rendering of a frame is slow. The wall, floor, ceiling and billboard passes read texels pixel by pixel from the loaded images, and crowds of units cost far more than the screen area they cover. Frames should draw faster and look exactly the same, byte for byte. The images those passes sample need to be readable cheaply. The rest should be loaded as before.

Today loadBuffers walks a plain list of paths. For each one it builds an ImageBuffer, records the path in missing if the bitmap failed to load, and registers it under the next id. The id advances even when a file is missing. Every image is treated the same way. But only some are read texel by texel by the drawing passes: the wall/floor/ceiling strip, the skull unit frames and the fireball. The staff, and the sword (whose four frames go out in one blit), never need per-pixel access. The reworked Camera passes will take a LockedImage for their texels, so the images they sample should keep a memory copy that can be read directly, without locking a bitmap per lookup.

I'll turn the table into entries that pair each path with a flag saying whether it is sampled by pixel. For loaded images with the flag set, the loader calls keepMemoryCopy. Making a copy of every image would waste memory on the blitted ones. A separate list would risk drifting out of step with the ids. A missing file must skip the copy but still use up its id, so the indices in the comments stay correct. Elsewhere, ImageBuffer needs keepMemoryCopy, and the Camera signatures change to take LockedImage. Tests should check that the new passes match the plain per-pixel reference passes byte for byte on random scenes, grids, viewpoints and window sizes.